Updating an existing password-protected archive with a newly added file can leave the entries that were already encrypted unreadable. Those entries should carry over unchanged and still open with the same password, so that incremental updates to encrypted archives keep working.

The interop test for encrypted archives currently builds out.zip with a password and checks it with unzip, and with python's zipfile, and confirms that a wrong password fails. It never reopens that archive for an update. When a Writer runs again over the same source directory, unchanged entries are probably carried over from the old archive instead of being recompressed. For enciphered entries that copy has to keep the encryption header and the flags and CRC fields exactly as they were. If the copy path recomputes anything, or re-encrypts data that is already encrypted, the update breaks. I'd rather copy the stored bytes verbatim than decrypt and re-encrypt, because a verbatim copy keeps the old bytes intact and needs no key material on that path.

The test adds later.txt to src, opens a new Writer on the existing out.zip with the same password, and expects Compress() to return 1, which I take to mean that only the new file was processed. It then requires that both unzip and 7zz accept the whole archive with Pa55word, so the copied entries and the new encrypted entry are all checked together.